When a task list has many top-level tasks, the Move-to menu lists every one of them as its own item. With a few thousand tasks the menu is slow to build and far taller than the screen, so finding the wanted target is close to impossible. Short menus should stay as they are. A long menu should show only its first targets, plus a way to pick any target from a scrolling list that narrows as the user types, ignoring case and word order. Picking a target must move the selection exactly as a menu item does.

Today `fillMoveMenus` walks every child of the model's root. It skips the first selected node and that node's parent, and adds one action per remaining top-level task, labelled with the flattened content. A selected child also gets a "Root" item and a separator first. Nothing limits the count. The menu grows with the list, and each `aboutToShow` rebuilds it in full. That is the cause: menu size is tied directly to the number of top-level tasks.

I keep the menu for the common case and cap it. Up to 30 targets are all listed as before. Beyond that, the menu shows the first 25 in tree order, then a separator, then a "&More..." action that opens a chooser dialog with every target. The dialog has a filter box; words match case-insensitively and in any order, and Return accepts when one row is left. I considered letting the QMenu scroll, or paging into submenus. Neither helps someone looking for one name among thousands, and typing does. I collect targets in a `moveTargets(most)` helper. The menu asks for one more than the limit, so it learns whether the chooser is needed without walking the whole root, and the chooser asks for all of them.

The chooser needs care around edge cases. It runs modally, and a sync can remove or reset rows while it is open, which would leave dangling node pointers. So `modelAboutToBeReset` and `rowsAboutToBeRemoved` reject the dialog. After it closes, the selection might be empty, so I check again before calling `moveSelectedTo`. If an edit is in progress (`FEditNode`), nothing happens. The dialog's list of all targets can be large, so I call `returnFreedMemory` once it is gone.

Most of the work in this file is the test, `longMoveMenuOffersAChooser`, which is data-driven at the boundary. Inserting 28 extra top-level "Target NNNN" rows next to the existing fixtures gives exactly 30 targets when "ABC upper" is selected. All must appear, and the last caption must be the last target. With 29 extra there are 31, and the menu must hold 25 targets, a separator and "&More...". Because the two existing top-level targets come first, caption 24 is "Target 0022". The third row selects "plain child" after Expand All, with 2,000 extra tasks. Here I first check and strip the leading "Root" and separator, which pins down that the chooser layout does not disturb them.

The chooser blocks inside `exec`, so the test queues a zero-delay timer before triggering the last action. The timer finds the active modal widget and casts it to the dialog type. It records the list's row count, which must equal every target. It types the last target's number followed by " TARGET", which covers both word order and case, and checks that one row is left. Then it presses Return. Afterwards the test reads the database: the moved task's `pid` must be the chosen target's `tid`, and no modal widget may remain. That means the dialog needs public accessors for its list view and filter box. The test also needs the new header and QApplication, QListView and QTimer includes.

The insert loop runs in one transaction so that 2,000 rows stay quick, and then the frame is reloaded. The `column` helper and the `key` ids (4 for the upper task, 6 for the child) come from the existing fixtures. I should still confirm that they match the rows the test selects.